When a homing finishes, the reply handler zeroes position counters by a fixed rule for each homing kind. It does not look at which drives the homing command actually sent home. Counters of drives that stayed put get wiped, and homed drives the kind does not cover keep stale values. After a homing, exactly the drives that were sent home should read zero, and no others.

Today OnResetFinished zeroes counters according to resetKind. Kind 0 clears X, Y, all eight Z and the walks. homeXYZ clears X, Y or Z by kind, with a special case for the double table's kind 4. The board, however, homes exactly the drives that were given speeds. So the kind-based guess drifts from reality whenever a speed is zero, or whenever a model routes a drive to a different slot. I will have each homing sender (SendHomeAxes, SendHomeAxesModel4, SendResetHeads) record a bitmask of the drives with a non-zero start or run (for SendResetHeads, a non-zero start) into g_PanelLink.homedDrives. The reply then zeroes only those, through ZeroHomedCounters. The header declares the bit layout: X, Y, X2, Y2, three walks, and eight Z bits starting at bit 8, grouped by rocker pair.

There are some edge cases. On type 6, the z2 speed also homes rockers 5 and 6. Kind 9 uses the west-walk slot for conveyor width, so the reply must drop kW1 from the mask. The field display now follows the mask too. Tests should cover a homing with some speeds at zero and check that only the sent drives' counters reset.